The main window's resume-history tests are flaky on a busy machine. They use a twelve-second clip, and one case checks that, when no resume happens, the reported position stays under a few seconds. On a loaded host the clip can play past that point, or even to its end, before the test looks. The test can also miss the first position reports when they arrive together with the load. The tests should only fail when the resume behaviour is actually wrong, not because the machine is slow.

Right now the resume test builds a twelve-second clip and opens it. Only after `openAndWaitLoaded` returns does it start a `QSignalSpy` on `positionChanged`. In the no-seek case it waits for a reported position above 0.3 and then requires it to be below 4.0, meaning "it started from the beginning". When it remembers, it checks that the stored position lies between the current position and 11.4. Each of these checks assumes playback has not moved far between the load and the moment the test looks.

That assumption causes both failures. Under load the event loop can fall behind by seconds, so "below 4.0" is really a timing check, not a resume check. The spy also misses reports. A busy machine can deliver the first position reports in the same batch as the load notification, so they arrive before the spy exists. `reported()` then stays at 0 or lags behind.

I fix the spy first by creating it before the load. That is a plain reorder, and I put the title check after the load. For the "did not resume" case, a position threshold cannot be the real test, because any threshold is only a guess about how long the machine takes. The honest question is whether a seek was issued. The log observer already runs a second mpv client on the same player, and libmpv broadcasts `MPV_EVENT_SEEK` to every client. So I count those events in `MpvLogObserver` alongside the log text. The accessor calls `drain()` first, like `text()`, so the count is up to date. Starting a file does not itself produce a seek event, so zero means the file really played from the start. A resume seek would be requested at load time, before playback goes on. By the time positions are above 0.3, any seek would already have been announced, so `seeks() == 0` is not racing against it.

Next, the remembered-position bound. Keeping the twelve-second clip with a looser upper limit would still leave the clip able to finish before the window closes. That would change what gets stored. So I lengthen the clip to two minutes and rename the helper to `twoMinuteClip`, with the fixture named `resume-120s.mp4`. Both the testsrc2 and sine durations become 120. The upper bound on the kept position scales with it, from 11.4 to 114.0, keeping the same "short of the end" margin. The window title comparison needs the new file name too, and the other test that uses the helper switches over as well.

Encoding a two-minute fixture costs more, and parallel tests could each try to encode it. That is probably why the fixture maker gains a lock and loses its fixed encoder timeout. That belongs to the support code, not this file. The `>= 5.0` / `saved` split for short positions stays as it is.

The test should pin down three things. When a resume is expected, the show-text notice appears. When none is expected, no seek event happens and no "이어보기" text is logged. On close, the kept position is at least the current one and under 114 seconds, or stays unchanged below five seconds. None of these depend on how far playback has got when the test checks.